Some test sources no longer match the project's formatter output. Table initialisers, trailing comments and long calls are laid out by hand, and a few lines run past the column limit. Running the formatter over these files therefore produces changes. That noise then shows up in unrelated edits and probably trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour: the same tables, the same entries in the same order, and the same messages.

In this file the kResolutions table lists its sixteen pairs at seven per row, with the last row shortened. The kPatterns array lists the known pattern names, ending with the empty string, without column alignment. In ColumnBytes, the "8 dots" comment is not aligned with the comment on the following return line. In CheckCommands, the fprintf diagnostic breaks its argument list earlier than the formatter would. None of this affects what the tests do. The formatter simply disagrees with the hand layout, so every run of it rewrites these spots.

I could wrap the tables in formatter-off markers to keep the hand layout. I'd rather accept the formatter's output. Then the files stay stable under the tool, and nobody has to keep the markers in mind. For kResolutions, the formatter lays the pairs out six per row in aligned columns. The wide {INT_MAX, INT_MIN} entry widens its column. kPatterns gets its names padded into columns. The trailing comment in ColumnBytes lines up with the one below it. The fprintf call puts body.size() on the first line and only at on the continuation. The companion test file needs the same treatment: overlong ASSERT_NE and masking lines get wrapped, and a struct field comment gets realigned.

The edge case I care about is that reflowing an initialiser must not drop, duplicate or reorder anything. The resolution table deliberately mixes the profile pairs with pairs no profile expects. The pattern list ends with the empty name. Any slip there quietly changes what the tests cover. No new test is needed. The check is that the existing tests still exercise the same entries, and that a second formatter pass leaves these files untouched.